When a remote client disconnects while its request is still being handled, the panel goes on as if it were still there. A Reset can still start homing the device, and a query that lets events run can hide the fact that the client has already left. Nothing new should start for a client that has gone, and the message bar should say why. Also, if a remote Reset fails with an unexpected error, the client gets no answer and should get an "UNKNOWN ERROR". A device held only between a scan's steps should still have its line checked before the request is refused as busy.

Begin runs the shared entry checks for Go and Reset. Remote control mode refuses local clicks. An unopened session is reported. Then, if IsDeviceBusy() or IsDeviceExchanging() is true, it returns busy() before RefreshPositions. A failed query closes the session, and otherwise TryLockDevice decides. RunReset then shows "Restarting device. Please wait..." and calls HomeDevice. Its catch(...) only makes sure the button and lock are given back, so a remote caller that hits an exception gets no stored result at all.

None of these steps asks whether the remote request still has a client. The facade can answer that through IsRemoteRequestAbandoned. The check has to come at more than one point. RefreshPositions pumps events, and showing a status message probably does too, so a client that was present when Begin started may be gone after the query. I will check at the top of Begin for remote calls and end silently there, since nothing has happened yet. I will check again right after the query, this time showing a message that the remote request was cancelled because the client disconnected. In RunReset there is a last check just before HomeDevice, because the status message in between can let the disconnect through. An abandoned request stores no result, since no one is left to read it. The lock and the pressed state still go back through the common tail. I will put the check and the message into small helpers next to Begin, declared in the header, so the scan panel can call them too instead of copying the test.

I also want to relax the busy test. Refusing on IsDeviceBusy before the query was too broad. A scan holds the lock between its steps with no exchange pending, so a query at that moment takes no one's answer, and it does check that the line is alive. Only IsDeviceExchanging still refuses before the query. A lock held between exchanges is then met by TryLockDevice after the query and answers busy(). The existing test row "lock held by another operation" must change from zero position queries to one. I will rewrite the comment so it explains why an exchange is refused early and a lock is not.

For unexpected errors, the catch in RunReset stores "UNKNOWN ERROR" / "NONE" / "Unknown Error." for remote callers, again through a shared helper. The header describes it as the client's answer to any unexpected error in a remote operation.

Tests need a fake that can report the client gone from the start, or only once a query has run, and that can make every device command throw. For Set, its Reset, Scan and its Reset run remotely, I want these pinned down. A client gone from the start causes no query, no move and no home. A client gone during the query causes no move or home, shows the cancellation message and leaves the lock returned. A throwing command stores "UNKNOWN ERROR" and gives back the lock. Where the remote call sets the box values, I also want to check which value the first box shows afterwards. The scan panel's remote entry and its end report change alongside this, and they need the same checks.